Every control tick, each voice resets every operator's, filter's and the sample layer's modulation sums and reapplies all envelopes, even when nothing changed. Held notes mostly have still envelopes, so this is wasted work. Rebuild the sums only when an envelope value or a module's base actually moved.

Right now CVoice::applyEnvelopes calls beginModulation on every operator, filter and the sample layer at the top of each tick, then runs applyEnvelope for each envelope value. The sums depend only on the envelope values and each module's bases, since the kinds and depths stay fixed for the note. So the voice can remember the values it last applied and skip the rebuild when none differ. That only holds if no module's base changed in between, and the voice cannot see those bases directly. So each module has to report it. For the filter, that means recording the baseLevel it started from inside beginModulation and offering basesMoved(), which compares by exact bits. Resonance and cutoff start at 0.0 and do not read a base. This filter's only base term is baseLevel.

I compare bit patterns with sameBits rather than ==. A NaN never equals itself, so with == it would force a rebuild every tick. Bit comparison also keeps -0.0 and 0.0 apart, so nothing is skipped that could differ. The operator and sample layer need the same pair of changes. The voice keeps an envelopeValues array and treats firstTick as moved, so the very first tick always builds the sums. A test should check two things: a held, steady note produces the same output whether or not the rebuild is skipped, and changing the filter's base level mid-note still moves the output.